The JSON output prints PS and radiotext exactly as the decoder holds them, even when characters were received only once. It also leaves out eRT, long PS, open data applications and DAB cross-references, and gives TMC locations only as numbers. I want text shown whole only once it is confirmed, per-character confidence otherwise, the newer features included, and TMC locations named when a table is available.

At the moment JsonExtras holds only the reception time and a pointer to the RT+ items, so the JSON writer has nothing but the decoder's own PS and radiotext. A single unrepaired reception of a segment ends up in "radiotext" as if it were certain. The output already keeps its own RtPlus, and it will also need a BlockQuality and a StationTexts that are fed each status word and group. I will give the writer a const pointer to those texts, already fed this group. When the pointer is set, PS and radiotext appear whole only once confirmed, and before that as partial text plus a confidence string; eRT, long PS, ODA and DAB are written from it too. When it is null, the old behaviour stays, so callers I don't touch keep working. I will pass an rtPlusCarrier group code, defaulting to -1, and a TMC location table pointer that may be null for unnamed locations.

The tests should check a few things. Forty groups that repeat only the first four of the sixteen segments should give "partialRadiotext" with 16 'c' and 48 'p' and no "radiotext" key. A single 2A segment should come out as "ppp". The escaping of quotes, backslashes and RDS letters must still hold.